The database password stored in Gavelry.ini in the application folder is not always read back as written. A password containing a comma or a semicolon comes back mangled or cut short, so the application can't open the database even though the ini holds the right value. The password should be returned exactly as written, whatever characters it contains.

Right now `DeploymentSettings::databasePassword` opens Gavelry.ini with QSettings in IniFormat and returns the value of `Database/Password` as a string. QSettings' INI reader treats ',' as a list separator, so a value like a,b turns into a string list and no longer converts cleanly to one QString. It also treats ';' as the start of a comment, so everything after it is dropped. Escaping in the file isn't a fix, because deployers write passwords by hand. So I'll read the file myself: open it as text and ignore lines that begin with ';' or '#'. A bracketed header sets whether I'm inside a Database section. I'll return the first Password key in that section and strip one pair of surrounding double quotes.

The section and key names should match case-insensitively, with whitespace trimmed around names and values, so that "[ database ]" and "password = ..." still work. A Password key in any other section must be ignored. A missing file or a missing key returns an empty string. Inside the value, '#' and ';' are kept as they are. The test should cover a plain value, "a,b;c#d", a quoted value with spaces in a lowercase section placed after a decoy section, and the case where the key is absent. Once this is done, QSettings is no longer needed in this file.